The benchmark program does not build cleanly. Inside its anonymous namespace, an integer constant named `Sites` holds the number of sites to generate, and this clashes with the `Sites` namespace the program also uses. The goal is for the benchmark to compile and run unambiguously while still generating the same number of sites and reporting the same per-exchange figures.

In the anonymous namespace, `constexpr int Sites = 10000;` sits next to `ExchangesPerSite` and `Repeats`. The same file refers to `Sites::SqlSiteBook`, `Sites::SiteDetails` and `Sites::Operation::Read`. Inside `main`, the unqualified name `Sites` finds both the constant and the namespace. Qualified lookup with `::` should prefer namespaces, but a variable and a namespace sharing one name in a visible scope is a conflict, or at least ambiguous. Either way, the code is fragile and confusing to read. The namespace is the public API, so the local constant should give way.

I'll rename the constant to `SiteCount`, which matches the style of `ExchangesPerSite`, and update its two uses. One is the bound of the loop that fills the `SqlSiteBook`. The other is the divisor in `perExchange`, which is `double(SiteCount) * ExchangesPerSite + Repeats`. The value stays 10000, so the generated data and the figures in the output table do not change. Before building, I should grep the file for any other unqualified use of `Sites` that means the count. A successful build and an unchanged printed table are enough to confirm the fix.